When `--fit` or `--band` is given a range that does not suit the picture, the error messages are hard to act on. The angular band's message always quotes the band and the picture's frequency span in cycles per side or per metre, even when the user wrote the band in another unit such as cycles per pixel (`/px`). A fit band with too few usable rows fails without saying which rows the profile actually has. Both messages should state the user's band and the valid span in the unit the user typed, so the user can choose a band that works.

Right now, when the angular band resolves to nothing, band_resolve prints options.band_from and band_to as they are stored internally. That is cycles per reference side, or cycles per metre when a size is known. It then gives the sample span from the finest axis step out to the corner, labelled "cycles per side" or "cycles per metre". The options only keep the converted numbers, so a user who typed the band per pixel sees figures that don't match what they wrote. For the fit, view_measure calls psd_fit directly, and a band with fewer than 3 rows ends in a failed return and a message. Nothing tells the user where the profile's rows lie.

I want the unit the user chose to reach the measure as data. So each of the fit and band options gets a small description with a multiplying factor, a unit phrase and a suffix for the band text. A factor of 0 means the user gave the band in the measure's own unit. That lets the command layer keep parsing and converting as it probably does now, and the messages simply multiply back. I could format the messages in the caller instead, but only the measure knows the grid, the scale and the profile's bins. One helper turns a zero factor into factor 1 with "cycles per metre" or "cycles per side" and an empty suffix, and both messages use it. With no unit given, the band message then reads as it does today.

For the fit I add a check before psd_fit. It counts the rows with psd_fit_rows over fit_from..fit_to and returns 0 when there are at least 3. Otherwise it scans the bins from index 1 and records the first and last that have positive weight and a positive mean psd. It converts those indices with 0.5 / side_length, or 0.5 without a size, times the shown factor, and prints the band with its suffix, the row count ("row" for one, "rows" otherwise), and the span. The caller already names the failure in the header comment's list, and that comment has to quote the new message text and say that bands are shown in the units the options carry. psd_fit now also takes the grid and the window. That signature change belongs to the psd code and needs a matching look there. The summary writer also leaves the Hurst column empty when the fit reports it invalid.

There are edge cases. If no bin has both weight and a positive psd, first and last stay 0 and the message says "from 0 to 0". That is odd but true, because there are no rows. A single-pixel picture already prints 0 as the nearest band sample. Multiplying by the factor has to apply to every frequency in the message, not only the band ends, or the span and the band would disagree.

Tests should check the exact fit message for a band given per pixel (with the /px suffix and converted span), the singular "row" against "rows" including 0, and the default wording when no unit was given. For the angular band, they should check that an out-of-range band given per pixel prints both ends and the sample span in cycles per pixel.